PNM input needs checking across every kind, not just the common one. Plain-text bitmaps (including digits written with no spaces between them), plain greyscale with a small maximum value, plain colour, raw bitmaps and 16-bit raw greyscale should all give the same cells output as a PNG holding the same pixels. A PNM whose header promises more samples than the file could possibly contain should be refused as cut short before the tool sets aside memory for the whole decoded picture. A short input should be judged by its format's own rules, not marked as truncated just because format detection read ahead.

In decodeOwnPnm, rgb is resized to pixels * 3 as soon as the header is parsed. Only the raw bitmap branch (kind 4) checks that rowBytes * height bytes are present, and it does so after that allocation. For the plain kinds, a few bytes of header declaring huge dimensions make us reserve the full picture before we find out the data is missing. I'll compute the fewest bytes the samples could occupy and call need(at + least) before resizing. For kind 4 that is rowBytes * height. For kind 1 it is one byte per sample, because plain bitmap digits may run together. For the other kinds this function handles, it is 2 * samples - 1, one digit per sample plus a separator between each pair. That bound probably only holds for the plain kinds and P4, so I still need to check which kinds actually reach this function.

There is a second problem. sniff calls need(18), and that sets cutShort on any input shorter than 18 bytes. decode then clears cutShort unconditionally. decodeWebP does the same kind of read-ahead with need(min(extent, 64)). I'd rather have a ByteSource::prefetch that reads up to n bytes, caps n at the known size, and leaves cutShort as it was. sniff and the WebP size peek can use it, and the blanket reset in decode can go.

The out-of-memory test currently builds a 2048-square P6 and relies on the file's bytes fitting under the limit while the decoded picture does not. That setup depends on how the PNM path reads and allocates, so it needs another look. A declared BMP whose pixel rows are a sparse hole made by truncate probably tests the same failure more directly. The new cases test should run plain P1 with a comment and digits run together, P2 with maxval 15, P3, P4 and a 16-bit P5. Each must decode with status 0 and produce the same cells output as a 3 x 2 PNG of the same pixels.